The unit test sources don't follow the project's formatting style. Quoted headers such as testmain.h sit in the middle of the Qt includes in an inconsistent order. Trailing comments use two spaces before the slashes where one is expected. Long QTest::newRow data rows and long expressions are wrapped by hand in ways the formatter would not choose. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. I want the test files to look exactly as the formatter would leave them, with no change in what any test checks.

Right now the data-directory test includes QTemporaryDir before testmain.h. The sibling test files likewise place testmain.h after their angle-bracket includes. Comments like the one after the programDir column, and the closing namespace comments in other tests, use two spaces before the slashes. In parentName_data each row puts both streamed strings on one line. The permission check in resolveCreatesOwnerOnlyFolderOnce breaks the mask expression after a bitwise or. None of this affects behaviour. It only drifts from what the formatter produces.

I'm fixing it by running the project's formatter over the tests rather than editing by hand. That way the result is exactly what future runs will reproduce and won't be churned again. The formatter moves testmain.h ahead of the Qt includes within the same block, since it sorts quoted includes ahead of angle-bracket ones in that block. It uses single-space trailing comments and breaks consecutive string-literal operands of operator<< onto aligned lines. That is why parentName_data ends up with each expected value on its own line, and why the permission mask expression is broken after the & with its existing parenthesized group kept on one line. I'm not reshaping the rows into a different style myself, because the goal is agreement with the tool, not my own taste.

The edge case to watch is include order. Moving testmain.h ahead of QTemporaryDir or QDomDocument must not break compilation. testmain.h probably doesn't depend on those being included first, but I should still confirm that. The same pass touches the config, collection and note tests, and any other test files should get it too. No new test is needed. The existing suites should build and pass unchanged, with identical data rows and identical comparisons.